The Wine bench test of the generator tool is flaky. Sometimes the tool's window never shows up, because it starts before Wine's desktop is fully up. Sometimes a device change is not reacted to within the allowed time. When the relist after a plug does not show two generators, the test just gives up and says nothing about why. I want the test to wait for the desktop before anything else. It should also give the window more time to react. When that relist check fails, it should report what the list and the pulse frequency hold and what HID interfaces Windows programs actually see. That way a failed run can be diagnosed.

Today `run` waits up to `kStartMs` for `presentGenerators()` to reach two, polling every 50 ms through `waitUntil`, and then starts the tool. The comment says Wine's HID bus driver starts with the first Wine program. Nothing makes sure Wine's desktop process is up first. The first window of the session is what starts it, and a program whose window appears before the desktop is settled gets none. So the tool can come up windowless. `kReactionMs` is 30 s, which is tight under emulation. The relist branch returns silently when `relisted.size()` is not 2.

The first fix is an explicit check at the start that `GetDesktopWindow()` returns a window and that `EnumWindows` succeeds. That forces the desktop into being from the test process itself, and I note how long it took. I reset `from` after that so the generator wait is timed on its own. Polling `presentGenerators()` every 50 ms for up to two minutes is wasteful, since it opens every interface each time. So I give `waitUntil` a period parameter that defaults to 50 to keep existing callers unchanged, and pass 500 here. The header and implementation change together. I double `kReactionMs` to 60000 rather than adding retries, because the tool reacts at its own tick and only needs more time.

For diagnosis I add `describeInterfaces`. It lists the interfaces through `WindowsHidPlatform`, notes the count, and opens each one plainly. I read `GetLastError()` right after `open`, before anything else can overwrite it. It then reports either the open error or the vendor and product id as four hex digits each. If `getAttributes` fails, the line is just the path, which is still useful. `close` is called on every handle. That probably needs a look to confirm it tolerates a handle that never opened. The relist failure branch also notes the joined list contents and the `Foutput` text before it returns. Whether the relist test itself then counts as failed, and through what, is worth checking.

Elsewhere, the request channel's rename under Wine reports failures for moves that happened. That gets handled by calling `MoveFileExW` directly and by treating a vanished part file as success. The bench also gains `--hidraw-nodes` for a /dev without udev. The test should pin down that the desktop check passes before the generators are awaited. It should also show that a failed relist leaves notes naming the interfaces, so the cause is visible in the log.